The test fixture can read and write only the settings file itself, so a test that needs any other file in its folder has to open a QFile by hand or keep a private helper of its own. Tests need one shared way to read a whole file or replace one with given bytes.

Right now CoreTest has writeIni and readIni as members, and each opens a QFile on iniFile() by itself. writeIni asserts that the open for write-and-truncate succeeds and then writes the content. readIni returns an empty byte array when the file can't be opened. At least one other test file keeps its own writeFile helper with the same body, so this code is duplicated. I'll turn both into free functions in the support header that take a path. writeFile keeps the assertion and adds the path to the failure message, so a failure says which file it was. readFile keeps the empty-on-failure behaviour. writeIni and readIni become one-line inline wrappers over iniFile(), which means existing callers don't change.

Because ASSERT_TRUE returns from a void function, writeFile must stay void. A failed write stops only that helper, not the test, which is the same as today. The location test should drop its local writeFile, and the settings tests can stop including QFile. Any test that writes files through these helpers and reads them back covers the change. No new behaviour needs its own test, beyond the existing settings round-trip still passing.